Several feature-extractor test files each carry their own copy of the same scaffolding. Each one turns a FeatureSetup into a config, builds an MFeatureExtractor from it, wraps samples in an MEvent and reads back the feature vector. The spectral-shape tests have their own Shape struct for this, the STFT/MFCC tests have another, and the cross-check and allocation tests wire it up by hand. The copies can drift apart and hide what each test is checking. I want one shared way for tests to get an extractor and run an event through it, with every test behaving exactly as before.

In the spectral-shape test file, the anonymous namespace defines a Shape struct. It holds a FeatureSetup, a unique_ptr to the TestConfig and a unique_ptr to the MFeatureExtractor. Its constructor sets nEvent, sets the use string to a single MSpectralShape element, builds the config and then the extractor. Its run method makes an MEvent from the samples, calls processEvent and copies getFeatureVectorLength floats out of the event. The STFT/MFCC test file has nearly the same thing under other names: an Extracted aggregate plus a build function. The cross-check and allocation tests keep a local config and extractor by hand. So one idea lives in several places.

The fix is to move this into the shared test header next to FeatureSetup and testEvent, as an Extractor struct that takes a FeatureSetup. Its fields are setup, config and fe, in that order. That order matters: config has to be initialised before fe, because the extractor is built from config->system(). The struct also keeps an event method and run, so the STFT tests that need a raw MEvent still have one. I could instead promote Shape, but it is tied to spectral shape. The Extracted/build pair is generic but needs a two-step build. A constructor is cleaner.

In this file, Shape turns into a small function, shape(int nEvent = 10). It fills a FeatureSetup with nEvent and the MSpectralShape use string and returns an Extractor. Call sites become `const auto s = shape();` or `shape(40)`. This relies on run being const and on fe being a pointer, so processEvent can still be called through a const object. The tests also read `s.fe->getFeatureVectorLength()`, and that stays available because fe is public. Returning by value needs Extractor to be movable. With unique_ptr members and no user-declared destructor, the implicit move should work. Copy elision covers the return anyway, and the STFT tests' reassignment `e = Extractor(s)` needs move assignment.

One edge to keep in mind: the MEvent points at x.data() and only lives inside run, so the samples outlive it as before. The silence test builds a fresh extractor to check that nothing leaks between events. That still works because each shape() call makes an independent config and extractor. The cross-check and allocation tests can take a reference to `*e.fe` and keep their bodies unchanged. The config must stay alive alongside the extractor, and holding both in one object guarantees that.

The existing assertions should not change and should all still pass. That covers the feature vector length of 12 and the tone, noise, power-law, silence and level expectations, plus the STFT frame counts and sizes. That is the test of the refactor: same numbers, same lifetime behaviour, less duplicated code.